When the firmware CLI fails, it prints only a terse error line such as "Error: File read error!", which gives the user no idea what to do next. Each failure message should be followed by a line beginning "Hint:" that explains the likely cause, for example that a given path does not exist. The trace should also record whether stale input is discarded before the stream ends. Users running the tool against an instrument need actionable guidance without having to read logs or source code.

Right now the CLI writes a single error line to stderr, and the tests compare `run.err` exactly against strings like "Error: File read error!\n". In `OnlyDashOptionsAreOptions`, passing "/help" as a positional argument is treated as a file name. The read then fails with nothing more than that generic message. The user cannot tell that "/help" was taken as a path. I want every failure to print a second line, "Hint: ...", tailored to the cause. For a missing file that is "Hint: /help does not exist.".

The stream-byte table test in `ByteDuringTheStreamDoesNotDecideTheFlashOutcome` checks several cases. Some fail and some succeed with an empty stderr. Writing out the full hint text for each case would make that table brittle, so I'll check that stderr starts with the expected error. I'll also check that the hint "The instrument accepted the size" appears exactly when an error is expected. For the success cases that means there is no hint at all, so a hint cannot leak onto a clean run. The hint is printed right after the message it belongs to, hence the prefix check.

Separately, before the stream end I want the CLI to discard any bytes waiting on the input, so the flash phase reads only fresh progress bytes. That step should appear in the trace as "purge input: N bytes discarded". The two good-run traces in `TraceOfGoodRunsHasEveryEvent` both get "purge input: 0 bytes discarded" placed just before "stream end". Where that event sits relative to the status lines probably needs checking against the real emission order. The tests should pin the exact hint text for the missing-file case, the presence of the hint only on failures, and the purge event's place in the trace.